The role table does not yet say, per program role, which front types a process-control command accepts, what front type the role uses when answering log commands, or whether it controls processes for a given front segment. So each caller hard-codes those rules. The table should own them: the velmora role accepts "velmora" but not "stat" and has an empty log front type. cfg_3s_data accepts "stat", "recall" and "all" and reports its subdirectory name for log commands. Whether a role controls processes at a segment index should be decided per role.

Today the role table answers questions such as stores_ledger_cache and monitor_logger_key. Nothing in it says how a role matches the frontType of a process-control command, or what it reports in log command replies. That matching probably lives in scattered string comparisons elsewhere. I want three queries on the role: accepts_process_front_type, log_command_front_type and controls_processes(seg). Putting these rules in the table beside the existing per-role facts keeps each role's behaviour in one place, instead of adding more branches at the call sites.

The edge cases matter. velmora accepts its own product word but rejects "stat", and its log front type is empty. cfg_3s_data accepts "stat", "recall" and "all" but rejects "velmora", "realTime", "comtrade" and the empty string. Its log front type equals its subdirectory name. With g_front_seg_index at 1, cfg_3s_data does not control processes at index 1 but cfg_stat_data does, which fits the existing rule that the statistics process is the controller. The call sites that match frontType or build log replies probably need to switch to these queries, and that still needs a look. The test should pin every accept/reject case and the segment-1 controller difference.